Several test sources each define their own helpers in an anonymous namespace under the same short names: a `Texts` function that turns a `QRFY_TArray<QRFY_FString>` into a `std::vector<std::wstring>`, a `Texts` type alias, and generic names such as `FScene`, `Before`, `After` and `Answers`. This is fine while each file compiles alone. If the test files are compiled together in one translation unit, the names probably clash. The tests should build either way, with each helper's name unique across the test sources and no change in what any test checks.

In the specifier tests, a helper called `Texts` sits in the anonymous namespace. It walks a `QRFY_TArray<QRFY_FString>` by index and collects the entries into a `std::vector<std::wstring>`. The `FunctionSpecifiers` and `PropertySpecifiers` fixture methods use it, and so do several tests that call `ContextHelpers::GetPropertySpecifiers` directly: `NotReplicatedOnlyOutsideClasses`, the `Specifiers` lambda in `ConstructionScriptComponentsBecomeVisibleAndRea…`, and the native `NativeDoor` check. The metadata tests define a `Texts` with exactly the same signature. So do the `QRFY_TArray` tests, where it simply calls `ToStdVector`. The object-query tests go further and declare `using Texts = std::vector<std::wstring>;`.

An anonymous namespace keeps these names private to a translation unit, not to a source file. When sources are merged into one unit, which is probably what a unity-style build of the tests does, the three `Texts` functions with one signature become redefinitions of each other. The `Texts` alias collides with the functions. Generic names like `FScene`, `Before`, `After` and `Answers` in the query tests are also likely to clash with something, now or later. Nothing is wrong with the logic; the cause is purely that the names are shared.

The obvious alternative is to move one string-list helper into a shared test header, since the code plainly has three copies of the same idea. I am not doing that here. The copies differ slightly: the array tests rely on `ToStdVector`, while the others loop by hand. The array tests exercise `QRFY_TArray` itself, so I would rather not route them through a helper that depends on the class under test. Keeping each file self-contained also avoids a new header dependency. Wrapping each file in its own named namespace would also work, but it touches more lines than a rename. So each file gets a distinct helper name: `Named` here, `Listed` for the metadata tests, `ArrayTexts` for the array tests. The query tests get `FQueryScene`, `QueryAnswers`, `AnswersBefore` and `Later`.

The real risk is a missed call site. In a file-by-file build, a leftover `Texts(...)` fails to compile, which is harmless. In a merged build, however, a stray call could quietly resolve to another file's helper if one with that name still existed. So every use in this file has to go, including the two inside the `Specifiers` lambda and the ones in the fixture methods. I should also search the test tree for any remaining `Texts` function. The `Names` alias used in the expectations is a separate question. Repeating an alias for the same type is legal, but whether this file defines its own alias still needs a look.

Other files change alongside: the metadata, array and query tests as described. The query file also has to update the comment and the `Changed.insert` that referred to `Before`. Any other test source with a same-named helper in an anonymous namespace probably needs the same treatment.

No behaviour changes, so every expectation stays as it is. What must be pinned down is only that the suite compiles and passes both file by file and with the sources combined. A merged build configuration in CI would keep new collisions from slipping back in.